The test sources don't follow the project's formatting style. Some lines run past the column limit. Aggregate initializers for test-case tables pack several fields onto one line in some places and wrap them differently in others. Short loop bodies sit on the same line as the `for`. Anyone who runs the formatter over these files gets a noisy whitespace-only diff mixed in with real changes, which makes review harder. The wanted outcome is that the test files, including the description-file tests, are already in the layout the formatter produces. No test's behaviour or assertions should change.

In this test file three spots depart from the formatter's layout. The `markedFile` helper puts its `for` and the body `bytes += makeRecord(...)` on one line that runs too long. The `kCases` table of `FileCase` entries packs the name and setup lambda together, then drops the expected steps and the `Afterwards` value onto a second line. The "Short" case's steps list puts two steps on one line and a third on the next. In `ControlBytesShowAsTheirPictures`, the `textAt` call for the "Ctl:" row is split across two lines even though it fits on one. The other test files have the same kind of drift: wrapped `AssertionFailure` chains, packed initializer tables, misaligned trailing comments, and a one-line function body spread over three lines.

So I'm not choosing a style myself. I want exactly what the formatter emits, so that a later run is a no-op. Hand-tuning a few lines to look nicer would only come back as churn the next time someone formats.

For the table, the formatter's choice is one field per line for each brace-initialized `FileCase`, because the entries don't fit on a single line. I accept that even though it makes the table taller. The same applies to the steps in "Short": once the list is broken, each step gets its own line. The `for` in `markedFile` keeps no braces and just moves its body to the next line. The long `textAt` line joins into one line because it now fits within the limit.

Since only whitespace and line breaks move, I need to make sure no token changes. In particular, the string literals with `\u` escapes must stay byte-for-byte identical, and the comment above the "Short" case must stay put. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.